AppDelegate under PublicClasses/State is a catch-all. It holds session data such as the current user and the stored home selection, the screen and window plumbing, and the app lifecycle, and it sits beside the shared constants header. Callers and tests should depend only on the part they need, so that session logic can be used without the whole app object.

This test file includes the State AppDelegate header only to reach storedHomeSelection. It also pulls PublicConstants from the State folder, although those constants are not state. The split divides the work. Session takes the per-user data (current ID, selected users, notify settings, storedHomeSelection). AppScreens takes the window, the main screen and the blue manager. AppDelegate moves to App and keeps only lifecycle duties. PublicConstants moves to a Constants folder. For this file, that means it includes Constants/PublicConstants.h and State/Session.h and calls Session::storedHomeSelection(kLoginId). It no longer needs AppDelegate at all. I could leave forwarding shims on AppDelegate, but that would keep the coupling.

Every other user of the header has to move too: startup wiring, login, the user-account views and the tests that use appDelegate(). The test helper probably needs a look. The tests should pin down that storedSelection still returns what login stores for the same ID.